When a clipboard holds something other than text, such as a copied image, clipboard discovery overwrites it: the pair test writes a display name into it, and afterwards it gets the start text, so the user's copy is lost. Also, if one write of the start text fails, the clipboards after it are left holding older text or display names. And the text the clipboards last shared is only looked up, never saved, so a worker that ends mid-discovery can leave a stale text behind. Discovery should leave non-text selections untouched, try every clipboard, and save the start text before writing anything.

Today `discover` builds the clipboard list, takes the start text from `first_nonempty_content`, and falls back to `last_shared()` when that is empty. It then runs `Deduplication`, which writes display names into every clipboard pair it tests. At the end it writes the start text into each unique clipboard. `get()` cannot tell an empty text from a selection that has no text at all. So a clipboard holding an image looks just like an empty one: it is tested, given a display name, and then given the start text. The image the user copied is replaced. The fix starts with the read itself. I switch to `read()`, whose content is an optional text, so "no text" and "empty text" are different answers. `read_once` and `first_nonempty_content` move to it as well. `first_nonempty_content` now passes over a selection without text the same way it passes over a read error.

I need to know, before anything is written, which clipboards hold a text. I could call `first_nonempty_content` once and then read each clipboard again, but one pass can give me both answers. That pass reads every clipboard, records whether each holds a text, and keeps the first non-empty text as the start text. The early stop is lost: the pass now reads every clipboard even when the first one already has text. The expected journals in the tests have to grow accordingly.

A clipboard whose read fails I count as holding a text. That way it still goes through the pair test, and the pair test reports the failure properly instead of the clipboard being skipped without a word.

`Deduplication` takes the vector of which clipboards can be tested. It skips any pair where either side holds no text, so a clipboard with an image is never marked as a duplicate and stays in the unique list. The same flags, filtered by the duplicate set, decide who gets the start text afterwards. `written_among` already did that filtering for the written flags, so I move the loop into a shared helper and use it for both vectors.

The final write needs different failure handling too. The present loop stops at the first failure and retries only the failing clipboard and the later ones that hold a display name. Any clipboard after the failing one that was never written keeps its older text, and the next discovery could pick that text up. Instead I write every text-holding clipboard even when one fails. I give one extra try to a clipboard that fails while still holding a display name, and I return the first error. In the "Restore" failure case this means `:0` is now written as well.

For a worker that ends during the pair test, `discover` has to save the start text before the first display name goes out. The single callback becomes `KeptText`, which has `load` and `store`. `store` is called right after the start text is settled. `get_clipboards` passes a no-op store, and the tests that passed a lambda need the new form.

The tests should pin down the following. The first pass reads every clipboard before any display name is written. A clipboard with a selection without text gets no `display` or `set` at all and still appears in the result. A failed restore still leads to writes into the remaining clipboards. `store` sees the start text before the first pair-test write, including when that write fails.